The "Mountable Trains Only" option is not honoured by the feed-train search. It can report gear trains that the stock holds but that cannot physically be mounted on the machine's quadrant. With the option on, a feed train that does not mount should be skipped the way one lacking stock is, so the results can actually be set up.

Today FeedSearch::searchPlain builds the eight gears of a candidate, four from the C-constant record and the smaller and larger gear of pairs m and j. It rejects the candidate only when checkStockPlain fails or the feed lies outside the window. Nothing asks whether the driving pair m and the driven pair j fit on the feed quadrant. I'll pass an optional MountRule pointer into the constructor, defaulting to null so existing callers still compile. I keep the pointer as a member and add a mountable(m, j) helper that returns true when there is no rule, and otherwise calls feedMounts with larger then smaller of each pair. I fold it into the stock check rather than adding a separate filter later, so a non-mounting train is passed over exactly where a missing gear would be.

The index side needs the same treatment. recordIndexTrains should neither record nor count as lacking a train that does not mount. The advisor builds the rule once, since it does not depend on the stock. The fast form probably needs a look too. A test should show that with a rule that rejects a particular feed pair, that train is never found while others still are, and that with no rule the results are unchanged.